When a trainer card has progress, its start button's caption changes to "Продолжить". Beside the card's small buttons, that longer caption may be clipped or squeezed. It should always show in full. A regression test should hold the button's width at or above its size hint.

The test already checks that the start buttons of trainers 7 and 11 read "Продолжить" once progress exists. It never checks that the caption fits. The card also holds small buttons, such as settings and, probably, a statistics button that is now enabled. A layout that sizes the start button for the shorter default caption, or lets the small buttons crowd it, can cut the text. The user would still see a truncated word, and the test would pass.

I'll add an assertion right after the caption checks. It requires the t7 start button's width to be at least its sizeHint width, and the failure message prints both numbers. Comparing against sizeHint holds up across fonts and styles, where a fixed pixel count would not. Whatever layout fix goes with this, perhaps a minimum width or a size policy on the start button, still needs to be checked against the other cards. The card must already be laid out when the check runs, or the width means nothing.